Opening a problem from a file through «Открыть…» in the problem-size window now leads to the solution window with the file's problem loaded. Nothing measures how long that path takes for a large problem, even though the hand-over from the input button and the solve are already timed. Please add a measurement that covers everything from the chosen file to the solution window being on screen with that problem. It should check that the window really shows the file's contents, so a slowdown or a wrong load on big files gets noticed. The file dialog itself should not be timed.

The benchmark file currently times three things. HandOver times the problem-size window's input button until the solution window appears with its grids sized. ScrollCostTable times scrolling the cost table. SolveButton times the solve. Each HandOver iteration builds a fresh Program, measures with Clock, and reports through SetIterationTime under UseManualTime, with a peak_rss_MB counter at the end. The solution window now has an open path: Form2 gains an OpenFile taking a path, next to the «Открыть…» menu item. Nothing times that path. Reading a kSize×kSize file, filling the worksheet and resizing the grids is probably at least as heavy as the hand-over.

I'll add an OpenFile benchmark in the same style as HandOver. Before the loop, I build a problem with bench::MakeProblem from a ProblemShape of kSize rows and columns and kSeed. I write it once with worksheet::WriteProblem into a file inside a QTemporaryDir, through a scoped std::ofstream so it is flushed and closed before anyone reads it. Each iteration then creates a Program, starts the clock, and calls Form2->OpenFile(path) inside ui::RunHandler so it runs the way a menu handler does. It stops the clock after ShowNow(Form2). I call OpenFile directly because a modal QFileDialog can't be driven in a benchmark, and timing the user's wait in it would be meaningless. That matches the header note that the dialog isn't timed.

A fast time is worthless if the load went wrong, so after timing I check three things: the window was shown, Form1 is no longer visible, and worksheet::EnteredProblem(Form2->Worksheet) equals the written problem. If any check fails, the iteration calls SkipWithError. Comparing against the entered problem, not the raw grids, ignores any balancing line a solve might add, although no solve happens here.

The benchmark registers as "OpenFile/" plus the size, with manual time, milliseconds and three iterations, the same as HandOver, since each iteration rebuilds the whole program. The file header comment gets an OpenFile entry. The new includes are QTemporaryDir, fstream, and the worksheet problem_file and problem_sheet headers. The temporary directory lives for the whole benchmark function, so the path stays valid for every iteration.